Every record read from a block line currently keeps its own copy of the whole input line, only so a message can quote it later. Most lines are fine and are never quoted, so the copies are wasted. Only lines that go wrong should be quoted, exactly as the input holds them (tabs and runs of blanks kept, the trailing CR dropped). Messages about such a line should also show how sample entry read it, with the name words joined by one blank, so users can compare the two.

Today each SampleRecord carries a `quoted` std::string, and the BlockLines test checks it on the doubled-blank Erica line, which is the problem line, and on good records too: the indented tab line and the CR-terminated "Poa annua 4", which comes back without its CR. So AppendBlockInputs copies every line into every record, whether or not anything is ever reported about it. I want a record to hold a quote only when its line is bad. I also want it to hold the normalised form a message can show beside that quote. I will probably keep both as text owned by the TextStore that AppendBlockInputs already takes, with the record pointing into it, so `quoted` and a new `shown` become C strings rather than owned strings. The SampleRecord definition, AppendBlockInputs, and whatever formats messages from `quoted` all need a look.

Why not keep the string and leave it empty on good lines? That still pays for a std::string in every record. Interning only the bad lines in the store is cheaper and fits how written names are probably already handled. One edge case is a line with name words and no number at all. It has no cover, so it must end up as a record that is not ok and that carries the quote. Another is a line holding both a tab and a CR: the quote has to keep the tab and lose the CR, while `shown` joins the words with one blank.

The test gains such a line, "Nardus\tstricta" ending in CR, so the record count goes from five to six. It checks that the record's written name is "Nardus stricta", that `ok` is false, that `quoted` is the tab-separated text without the CR, and that `shown` is "Nardus stricta". Because the quotes become C strings, the checks compare with EXPECT_STREQ. The old expectations of `quoted` on good records go, since those records no longer promise a quote. The comment above the test changes to say that a bad line is what gets quoted.